The user settings (auto save, grid hours, AM/PM, time resolution, backup mode, data file name, window geometry) can only be read through the settings dialog's widgets. The main window has to build a hidden dialog just to learn them, and the rules for defaults, ranges and stored texts live in UI code that cannot be tested without widgets. Opening the dialog even rewrites the stored auto save value. I want the settings to be read and written without any dialog, with the dialog only showing and editing them. What users see and what the settings file stores should stay the same.

Today TD_settings_user is both a view and the settings store. SettingsToControls reads attributes such as AUTO_SAVE_TIME, H0, H1, AMPM, TIME_RESOLUTION and BACKUP_MODE straight from Doc(). It clamps the interval to kMinAutoSave..kMaxAutoSave, matches hour texts in the combo boxes with fallback indexes, and maps "30"/"15" and "1"/"2" to radio indexes. The public getters (AutoSaveSeconds, FirstGridHour, TimeResolution and the rest) answer from widget state, not from the document. That is why the constructor registers itself as reg_.settings, and why TForm_main::FormCreate creates an owned dialog when none exists. Window geometry storing and clamping to the desktop also lives here, with its own attr and int_attr helpers.

The root problem is that the rules are tied to widgets, so the model cannot exist without the dialog. I mean to move every rule into a Settings object that the dialog reaches through settings(). The getters and setters then forward to it, and the geometry code goes to free functions, store_window_geometry and apply_window_geometry, that take the settings and the window. I could keep the dialog as the store and just keep making it invisible, as FormCreate does now. That keeps the hidden-dialog dependency and leaves the conversions untestable, so I won't. The registration in reg_.settings, and the destructor that clears it, go away. The backup flag moves from reg_.shell->BackupOnSave to reg_.list.BackupOnSave, computed from settings().BackupMode() == 2 both when filling the controls and in done().

SettingsToControls should now only read. The old version called CB_autosaveClick, and its comment says a clamped interval is written back as shown. So merely opening the dialog could change the file. I'll set SE_autosave's enabled state directly instead, after the signal blockers as before. The checkbox follows AutoSaveSeconds() >= 0, and the spin box shows AutoSaveInterval(), which must give the clamped or default value even when auto save is off. That clamping, the empty-attribute case and non-numeric text now have to be handled in the model.

The hour lists have an off-by-one trap. The first list starts at "00", so its index equals the hour. The last list starts at "01", so its index is the hour minus one. The old default index 21 means "22", so the model's default last hour must be 22 and the control gets it minus one. CB_hour0Change stores indexes through SetGridHours with the same +1 on the last list, and keeps the text comparison and the correction that snaps the first hour back. Unknown stored hours used to fall back by failed findText. Now FirstGridHour and LastGridHour must fall back to the defaults themselves and stay within the lists' ranges. BackupMode is fed straight into RG_backup, so it must come back as 0, 1 or 2. Resolution 60 should probably remove the attribute, as index 0 did before.

Elsewhere, SetDataFileName no longer calls SaveSettings(SettingsFileName()) here. I still need to check that the model saves the file, or that callers do. The null checks on reg_.msg and reg_.shell go away, which relies on the registry always providing both. That also needs a look in the registry's setup. The widget boilerplate moves to named, make_label and make_button, and the autosave and hour constants move onto Settings.

Tests should pin down a few things. The Settings getters should be checked against hand-edited values: missing, out-of-range and non-numeric AUTO_SAVE_TIME, odd H0 and H1 texts, unknown resolution and backup codes. Filling the dialog must leave the document unchanged. The hour index mapping should hold for both lists, including the default 07 to 22. reg_.list.BackupOnSave should be right after the dialog closes by any route. And the geometry round trip should keep the client-area coordinates and the desktop clamping it has today.